The energy file checks catch malformed lines, but they accept a mismatch file that leaves out Watson-Crick stacks. They also accept values so large that summing them over a duplex overflows. Both kinds of file silently change or break free energies. Files that are usable but possibly not what was meant should still run and be pointed out on standard error: mismatch stacks left out, and stacks or initiation keys given twice. The fuzz target must follow the reworked checks and assert that a file passing the check yields finite Gibbs energies.

At present the fuzz target asks FindMismatchFileFault whether the whole nnText is sound before requiring a filled table. For the file-versus-text agreement it calls the text check a second time on the text cut at the first Ctrl-Z, and it does the same for the initiation file. The result of GetGibbs is thrown away, so nothing ties a passing check to usable energies. The checks are becoming CheckMismatchText and CheckInitText. They return a struct with an optional Fault and a list of Warnings, and the file variants return the same shape. Only Fault decides soundness, because warnings describe a usable file.

I compute the read text once, nnText up to the first '\x1a', and keep one `sound` flag from CheckMismatchText on it. That one flag then drives three things: the filled-table check, the comparison with CheckMismatchFile(nnPath).Fault, and the new Gibbs check. Checking the cut text rather than the whole text matches what the reader sees. Anything after a Ctrl-Z cannot spoil a file that the reader accepts. The init comparison keeps its inline cut and only moves to CheckInitText and .Fault.

The new assertion is the point of the value limit. If the mismatch file is sound, every value is within kEnergyValueLimit and every Watson-Crick stack has a line, so the sum for the fixed 24-base complement and the fuzzed probe should stay finite. The target wraps GetGibbs in std::isfinite only when `sound` holds. I leave the initiation file out of that condition for now. It probably deserves a second look, since its values also feed the sum.